The editor's fields are known only by their numbers, 0 through 41. The header gives names to just four of them: the wheel name, the ramp point and the first and last CAN bytes. Every other field is a bare integer. In the moves tables, the highlight table and other code it is hard to tell which parameter a row or a comparison refers to, and a mistyped number would go unnoticed. I want every field to be named after the parameter it edits, with numbering and behaviour left exactly as they are. I also want a test that checks each name against the parameter table.

At present the header declares `field_count = 42` and four loose constants: `name_field = 5`, `ramp_point_field = 35`, `can_first_field = 38` and `can_last_field = 41`. The `Editor` comments refer to "field 5" and "field 35" by number. In the highlight table each row starts with a raw field number, followed by an item number and a CAN byte. The moves tables are rows of raw integers, with a single comment explaining that field 5 leaves the cursor keys to the name. None of this is wrong, but you can only read it with the parameter table open beside it.

I will give every number a name, in a `field` namespace inside `ulo`. Each name is the parameter's short name from the parameter table, whose field column already ties the two together. The exceptions are field 35, which edits no parameter and holds the ramp point number on screen, and fields 38 through 41, which each hold one byte of the CAN id, so they become `can_id_1` to `can_id_4`, most significant byte first. I am choosing plain `constexpr int` rather than an enum class because `Editor::mode` is an int, the moves tables store targets as ints, and `field_group` indexes an array with the field. An enum would force casts everywhere for no gain. The namespace keeps names like `name` and `contrast` from colliding with the `ParamId` enumerators. The four old constants go away and their users switch over: the static_assert in `field_group` will check `field::name`, `field::ramp_point`, `field::can_id_1` and `field::can_id_4`. The `Editor` defaults and comments will also stop using bare numbers. `mode` starts at `field::last_menu`, which is still 0.

Once fields have names, the highlight table no longer needs its own `item` and `can_byte` columns. Those can probably be worked out from the parameter the field edits, and for the CAN id from the field's offset relative to `can_id_1`. I still need to confirm that the drawing code gets this right for the ramp point field, which has no parameter. The moves tables will name the field in each row's first column. I will leave the target columns numeric under a header comment, because naming every target would make the rows unreadably wide.

The edge cases are the fields that do not map one-to-one onto a parameter. `field::ramp_point` must map to no parameter at all. The four CAN fields must all map to `can_id`. The numbering must also stay dense and in order from 0 to 41, because other code indexes arrays of `field_count` entries by these values.

The test should go through all 42 names in order and assert that each one equals its position, so no gap or duplicate can slip in. It should also assert that `field_param` returns the parameter the name claims, that it returns nullptr for the ramp point, and that it returns `can_id` for all four CAN bytes. A static_assert will hold the case list to exactly `field_count` entries, so adding a field later without naming it will fail to compile.